The file-changed dialog needs to work fully from the keyboard, and that behaviour should be pinned down by a test. Tab should move from one file's row to the next, with one stop per row, landing on the choice that row has checked. The arrow keys should change a row's choice exactly as a mouse click does, so the choice counts as the user's own. On a row whose file was deleted, Reload is disabled, and the arrows must pass over it. A choice made with the arrows must survive when another file change refreshes the dialog. Without this, keyboard users can end up on the wrong row or an unusable option, or lose their choice.

The dialog shows one row per changed document. Each row has radio-style Choices indexed by action: fcaReload, fcaClose, fcaDetach. Behind the rows is a model whose Rows carry a choice and a userChose flag. When a file has been deleted, its row starts on Close and Reload is disabled. The existing tests cover mouse clicks and help. Nothing yet pins down how focus and arrow keys behave across rows. The tab order and grouping come from how the row buttons are created, and the window styles and click handling probably still need a look. Each row has to be its own group with a single tab stop on its checked button. Arrow movement has to reach the same handler a click uses, so that the model records the choice and sets userChose.

I would rather rely on the standard dialog navigation, with one group per row and disabled buttons skipped, than write my own key handling in the form. That keeps keyboard and mouse on one path. It also means a disabled Reload is skipped without any extra code. If the existing handler reacts only to real clicks, it may need to accept the notification that arrow movement produces as well.

The test should mirror real use. I'll use a fixture helper that posts WM_KEYDOWN and WM_KEYUP to whichever window has focus, then pumps messages. With three files, the middle one deleted, focus should start on row 0's Reload. Tab should go to row 1's Close and then to row 2's Reload. Right on row 2 should check Detach, set the model's choice, and set userChose. On row 1, starting from Detach, Left must not check Reload, and the model's choice must not become Reload. Finally, modifying c.txt again and signalling FileChanged must leave row 2 on the user's Detach.